Several places in the project parse "decimal, or hex after 0x" integers, and several format hex codes as "0x" plus two uppercase digits. Each has its own hand-written copy, and they disagree on edge cases: signs, doubled signs and overflow. The I2C address parser is one of these copies. It should accept and reject the same spellings as the other number fields in the tool, while keeping its own rules and error messages. Address formatting should also match the rest of the tool's hex output.

Right now ParseI2cAddress strips a 0x or 0X prefix itself and hands the rest to std::from_chars as an unsigned number in base 16 or 10. It sorts errors into two groups. Invalid or trailing characters give the "invalid I2C address" message. A from_chars overflow, or a value outside kFirstI2cAddress7 to kLastI2cAddress7, gives the "out of range" message. Because the target is unsigned, from_chars already refuses a leading sign. FormatI2cAddress prints with snprintf and "0x%02X". The scenario loader, the nbcal ParseInt16 and the i2c-dev Hex helper each repeat one of these routines. ParseInt16 also lets a second sign through, because from_chars on int64 accepts '-'.

I am moving this file onto the shared ParsePrefixedInteger and HexCode, which the other callers are also switching to. The shared parser accepts an optional sign, and an address must not have one. So I check for a leading '-' or '+' myself first and treat it as invalid. That keeps today's behaviour, where "-5" or "+0x0B" is a format error rather than a range error. To keep the two messages apart, I read the parser's outOfRange flag. With no value and no overflow, the input is invalid. With no value because of overflow, or a value outside the 7-bit range, it is out of range.

Tests should cover "0x0B" and "11" succeeding, and "", "0x", "0xZZ" and "12abc" as invalid. "-3" and "+0x0B" should also be invalid. Huge hex values and "0x02" or "0x78" should be out of range. FormatI2cAddress(0x0B) must still give "0x0B", which checks that HexCode matches the old format.